The scalar fast raster conversion repeats, in its own code, the same rounding shortcut that the vectorised row conversion already implements: the double product is rounded directly unless it lies close to a half-integer or beyond 32 bits. Two copies of that delicate logic can drift apart, so raster files written one value at a time and those written in parallel blocks could differ. I want a single definition of the shortcut, and a guarantee that both writing paths produce byte-identical files and the same out-of-range warning.

Today `raster_value_fast` computes `value * coef` itself. It takes the magnitude, and if that is below 2147483646.0 and the fraction is further than 0x1p-20 from one half, it rounds directly. Otherwise it falls back to `raster_value`. Just below it, `convert_row_fast` does the same kind of decision over a whole row in a vectorisable form and returns how many values it could not decide. The same reasoning about half an ulp therefore lives in two places, with its own constants in each, and nothing keeps them in step.

I'll make `raster_value_fast` a thin wrapper. It calls `convert_row_fast` on a one-element "row" and, when the undecided count is zero, clears `clamped` and returns the result. Otherwise it defers to `raster_value` exactly as before, so clamping and the flag still come from the exact formula. Because `convert_row_fast` is defined below it, the wrapper has to move below it. The explanatory comment moves onto `convert_row_fast`, since that is now the only place the argument applies. I need to check that the row routine's bounds are at least as conservative as the scalar ones. I also need to confirm that whatever it leaves in an undecided slot is never read, and it isn't, because the fallback recomputes the value. A call through the `TERRAPIVOTER_CLONES` dispatch for a single value probably costs a little, but correctness matters more here.

The test should fill a grid with values that stress the boundaries: exact half-integers and their `nextafter` neighbours, negatives, 3e9 (out of range), and round-tripped working values. It should write the grid with the plain writer and with the fast block writer at one and three threads, and require identical bytes and identical warning text, including the 32-bit range warning.